Today a settings file the program cannot use ends the program. This covers a file that is not a database, a damaged or truncated file, a folder sitting where the file should be, a read-only location, a file locked by another instance, or a full disk. Opening throws, and a later write failure throws too. Start-up can also hang for a long time on a lock. The program should keep running instead: it should keep the user's values when they can still be read, or fall back to the defaults. It should tell the user once, in Polish, which file failed and why. It must never write to, delete or replace the file.

Right now the constructor creates the folder and opens the file read-write with create. If that fails it throws a SettingsError carrying only a message string. It then sets a 15000 ms busy timeout, switches to WAL and creates the tables in a transaction. Any later sqlite error from exec or fail also becomes a message-only SettingsError. Nothing checks whether an existing file is sound or even ours. SQLite would happily add our tables to a foreign database, or write pages into a half-copied file. The existing test AnUnopenableFileIsAnError pins the throwing behaviour, so that test goes.

The fix I want is a fallback store rather than more throwing. When the file fails, the store moves to an in-memory sqlite database and carries on there for the rest of the run. For that I need structured errors. SettingsError gets a primary code and an errno, taken from sqlite3_extended_errcode masked to the primary byte and from sqlite3_system_errno. From those I can build a Polish reason. Errno comes first, because ENOSPC, EROFS and EACCES say more than a generic CANTOPEN or IOERR. A folder in the file's place is checked before either. For CANTOPEN, SQLite often reports the errno of a missing journal. So if the parent folder is not writable, I use access() to get the real reason.

Opening becomes openFile(). It runs PRAGMA quick_check and a probe that our keys and vals tables, if present, have our columns. Foreign tables count as NOTADB and a failed check counts as CORRUPT, and both are refused before any write. The busy timeout drops to 2000 ms so start-up cannot hang on another instance. I also record st_dev and st_ino. Before each outermost transaction I stat the path again. A deleted or renamed file, or one whose first 16 bytes are no longer the SQLite header, counts as failure: the connection would otherwise keep writing into a lost inode or over a stranger's bytes.

In moveToMemory I try to keep the user's values. I set the busy timeout to zero and back the open connection up into memory. The copy counts only if it is usable and contains vals. For read-only media, a WAL file cannot be opened normally because the shm file cannot be created. So on READONLY, EROFS, EACCES or EPERM I retry through an immutable URI. If no copy succeeds I reopen a fresh memory database, because a half-done backup could leave junk behind. The old connection must close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that it never writes the file again. A process-wide listener is called, and the failure is handed out once through takeFailureNotice, so the window shows one message.

transaction() now catches a SettingsError at the outermost level, moves to memory and runs the body again. That means bodies must reset their own results. value, valueNames and subKeys clear what they collect, and keyExists has to go through transaction too so that it also falls back. runTransaction moves COMMIT inside the try, since a failed commit must count as failure. It only rolls back when sqlite3_get_autocommit says a transaction is still open. The destructor switches to sqlite3_close_v2.

Tests should build each bad kind for real: garbage bytes, a truncated seeded store, a folder, a read-only mount, a lock held in WAL or in exclusive mode, and a full disk. For each one they should assert inMemory, the exact reason text, and whether the seeded tab width of 8 survives. They should check that writes stick for the run, that the file's bytes stay untouched, and that a held lock costs only about the short timeout.